When a companion program sends a Reply for a decode, we rebuild the band-activity line for it. That line always has exactly one blank between the mode mark and the message. The decoder, though, sometimes prints two blanks there (for example "120000 -12  0.2 1504 ~  CQ LZ2HV KN22"). The rebuilt line then does not match the text the pane actually shows. Picking or comparing that line can go wrong as a result. The rebuilt line should be able to reproduce the two-blank form when needed. Existing callers that expect one blank must keep getting the same output.

Today `reply_line` builds a companion Reply's pane line with one fixed format, "%1 %2 %3 %4 %5 %6". That is the clock, the right-justified SNR, the offset, the right-justified frequency, the mode mark and the message, each separated by a single blank. The clock is "hhmmss" for the marks "~", ":", ";" and "&" and "hhmm" otherwise. A `minusZero` flag already covers one way the decoder's text can differ from a naive rendering: an offset that rounds to zero can be written "-0.0". The gap after the mode mark is another such difference. The test data elsewhere already uses lines like "120000 -12  0.2 1504 ~  CQ LZ2HV KN22" with two blanks after the "~". A line built with one blank will not equal what the pane holds. That matters now that the window may record a picked line as the last Rx-pane line.

I'm adding a `wideGap` boolean beside `minusZero` and choosing between two format strings that differ only in the blanks before the message. The alternative is to insert the extra blank into the message or the mode argument. That would push the layout knowledge onto callers and risk bleeding into the message text. I'll default `wideGap` to false in the header declaration so existing calls keep producing the single-blank line unchanged. The header comment documents the flag next to `minusZero`. Call sites that know the decoder printed two blanks still need a look so they pass true. I'm not deciding that here.

The data-driven test gains a `wideGap` column. Every existing row passes false and keeps its expected line. A new row, "two blanks after the mark", passes true for an FT8 decode and expects "120015 -12  0.2 1504 ~  CQ LZ2HV KN22". The rest of the file gets only formatting churn: the `kind_of` condition, the `directed` regex and the `seconds` list are rewrapped with no change in behaviour.